The runtime's forms header does too much: one file holds the form class, the program's single main window, the registry of screens, and the calls that show, find and unload screens. Anything that only needs to bring up a screen by name has to include all of it and first turn the name into a screen value. Split those concerns apart so each caller includes only what it needs and can show or look up a screen directly by its name.

Right now this random-input test includes runtime/forms.h. Every time it needs a screen, it wraps the name in runtime::screenNamed before passing it to runtime::showForm or runtime::loadedForm. It does this for the name visibleScreens() returns, for "ratestart", and inside the 1500-event loop that calls step and check. The name is already a string, so that round trip through the Screen enum is noise. It also ties every caller to the enum and the registry, all of which live in forms.h and forms.cpp together with the Form class, MainWindow and the icon-after-first-paint filter.

I'm breaking the forms file up. The Form class moves into a page file and the window into its own file. Showing and looking up screens goes behind a navigation header whose calls take the screen's name. For this test, that means replacing the forms.h include with runtime/navigation.h and runtime/application.h, and dropping screenNamed at every call site. The test still uses LabelButton through its own header, and that stays as it is. I could have kept the enum and just moved the helpers. But every caller already has a string, and the sibling tests (keyboard, translations) do the same thing, so taking names keeps them all uniform.

The other tests that called screenNamed need the same edits, and the translations test will also need the window header. I should check that looking up an unknown or unloaded name still returns null the way it did before, because check() and act() depend on that. The random-input test with its seed replay should pass unchanged. That would show the split didn't change behaviour: the same labels would appear on both runs, and the invariants would hold across all 1500 events.